The core class carries the catalogue query view and the category search as members of its own, next to everything else it does. These are running a query and showing its (FolderID, ImageID) rows as the view, showing a list of images, and building a category filter query. The class is hard to read, and its header pulls in the search headers for every user. The query-view and category-search work should sit in their own part, reached through the core. Its behaviour should not change: refusals, scope changes, duplicate skipping and error messages stay as they are, and the tests keep checking them through the new path.

Today this test file calls BuildTagFilterQuery and ShowQueryResults directly on the core object. The core's header includes vdCatalogueSearch.h and vdCategorySearch.h so that those member declarations compile. Every file that includes the core therefore pays for the search types. The query logic also reaches into the core's private state freely: clearing the view, the step depth, remembered focus and the search scope flag.

I want the query views to live in a class the core owns and hands out, reached as core->Queries(). It takes the core by reference, is non-copyable and runs on the GUI thread only, like the rest. To make that possible without friendship, the core has to expose a few narrow operations it used to do internally. These are FocusRemembered, ClearViewItems (empty the items but keep the folder and scope), SetSearchScope (which empties CurrentFolder and raises OnInfoChanged for SearchScope), AddCataloguedItems, a TStepScope guard with InStep, and TCheckOnReturn so the moved commands still run CheckSane on return. An alternative would be making the new class a friend of the core. But public, documented primitives keep the rules in one place. The catalogue edits (AddTags and so on) get the same treatment in parallel, which the category test file reflects.

In this file the work is mechanical. It includes vdQueryViews.h and routes every BuildTagFilterQuery and ShowQueryResults call through Queries(). Nothing in the assertions changes, and that is the point: the tests are the guard that the move preserves behaviour. Things like f.core->SearchAllFolders, CurrentFolder, MixedFolders, LoadState and Selection() remain on the core, so those calls stay as they are.

The edge cases these tests already pin down must survive the move. With no folder open and current-folder scope, the search returns NoFolder and leaves the query empty, params included. While listing, it returns Busy, shows the busy message once, and leaves the scope alone. A scope change is reported once, not on a repeat. Switching back to the current folder afterwards gives NoFolder, because the folder was emptied. For query views, several calls can share one view: the state stays busy until Finish, duplicates are skipped, and a row with a wrong folder ID still shows its image. Rows without an image are passed over, and focus comes back. Bad statements leave the view unchanged and carry "The query could not be run." as the message. A regexp failure while reading still ends the busy state. An empty statement clears the view and stops the workers. A request made from inside a load step is refused with an empty error. The refusal depends on the step depth the query class now sees only through InStep, so that test is the one most likely to catch a wiring mistake.

Other callers, such as the windows and any script bindings, probably call these methods on the core too. They need the same redirection, which I still have to check across the project. Any file that relied on the core header for the category search types now has to include vdQueryViews.h or vdCategorySearch.h itself. The core also has to construct the new object and provide the Queries() accessor, and that needs a look in its source.

No new test is strictly needed. The existing suite exercising every path through Queries() is what should pin the refactor down. I keep the long call lines as they are rather than reflowing them, so the edit stays easy to review.